On the keyword page, rank shortcuts (Ctrl plus a digit) often do nothing when typed quickly. Keys only act when they are let go, and by then Ctrl may already be up, so the shortcut is lost. A Ctrl shortcut should act the same whichever key is released first. A key that goes down somewhere else and comes up over the page or its grid should do nothing. The page also should not act on a key that was down when the page was hidden.

Today the grid's event filter swallows a KeyPress when KWKeys::IsGridKey accepts it. On KeyRelease it skips auto-repeats, asks IsGridKey again, and calls RunGridKey, which reads the modifiers of the release event and then calls ucKW methods directly. So Ctrl+3 typed as "Ctrl down, 3 down, Ctrl up, 3 up" gives a release of 3 with no Ctrl held, and nothing matches. The release test also accepts a key whose press never reached the page.

I want to keep running on release rather than on press, as the table always has. I also want the press to decide which command it is. KWKeys becomes an object that remembers, in a hash keyed by key code, the command judged at press time. release() hands back and forgets that command, or None when the key never went down here. clear() drops everything when the page is hidden.

Mapping a key to a command becomes pure: PageCommand and GridCommand return a Command enum, and RankOf turns Rank0 to Rank5 into a relevancy. The header then no longer needs ucKW, and the page does the running. That includes Delete, which deletes on the banned page and bans on the others. Insert maps to Rank4.

Auto-repeat presses probably just rewrite the same entry, but how repeated releases are treated still needs a look. Tests should pin down several things. Ctrl released before the digit still ranks. A release with no matching press does nothing. A grid-only key pressed off the grid is not taken.